The command-line tool has no way to find a governor when the user doesn't know which serial port, line settings or slave address it uses. Users want a `scan` command that searches ports and speeds, can be narrowed down, and can optionally remember the port it finds, so setup doesn't take guesswork.

The options header currently knows only the Help, Identify, Read, Write, Monitor and Diff commands. Its CliOptions struct holds a numeric port, timeout and monitor fields, and a file. A scan needs more than that. It has to take the port as either "COMn" or a device path, and it needs a filter for baud, parity, stop bits and framing. It also needs switches for trying all addresses, reporting every governor instead of only the first, and saving the found port, plus a per-answer wait. I'll add a Scan enumerator and these fields, keeping scanPort as a string separate from the numeric port so paths like /dev/ttyUSB0 fit. The filter type and the default answer time come from the scan-lines header, so I include it here instead of duplicating them.

The parser has to accept the new options only for scan and reject --timeout there, because each try has its own time-out by speed. The dispatcher also needs a case that calls RunScan. Tests should pin down the defaults, a full option line, an unknown baud, bad parity, stop bits, framing and answer-ms values, a bare "ttyUSB0" port, and --save being rejected on identify.